Transaction list pages open too narrow, so some columns sit out of view until the user resizes the window. Each page should open wide enough to show every column at its default width. Edit and Delete should also reflect the selection the list fill leaves behind, not stay greyed out.

Right now setupColumns copies the columns and reads saved widths from the settings section. It puts no floor under the tree widget's size, so the page's layout can squeeze m_ListCtrl below the width its columns need. I want the minimum to come from the defaults and not from the saved widths. That way a user who widened columns earlier doesn't get a page that refuses to shrink. The sum of the defaults, plus twice frameWidth() and a few pixels for the header edge, gives a sensible minimum. The height of 160 is just a reasonable floor.

For the buttons, endFill already calls updateButtons after it selects and scrolls to the last item. The account, global and investment pages then undo that by disabling m_btnEdit and m_btnDelete in OnInitDialog after FillTransactionList. Those disabling calls go in the page files, and I'll add a comment in endFill so nobody reintroduces them. A test should check that a freshly opened, non-empty page has Edit and Delete enabled. It should also check that the list's minimum width covers the default column sum.